Saving a file still goes through Qt's one-call save dialog, which builds the dialog, runs it and discards it, so no test can check what the user actually sees: caption, filters, chosen filter, proposed name and options. The real dialog should behave as before but be open to inspection.

Today saveFileName() falls back to QFileDialog::getSaveFileName() when no replacement function is set and canShowDialogs() holds. That call is opaque, because the dialog exists only inside a modal run. The setSaveFileName() hook does not help here, since it replaces the dialog outright rather than exposing the real one. So I want a public static makeSaveDialog() that builds the dialog the way getSaveFileName() does, in the same order. It constructs the dialog on parent, caption, dir and filter, restricts it to the file scheme, sets AnyFile mode, sets options with fileOptions() added, selects the proposed file when dir is non-empty and not a directory, switches to AcceptSave, and selects the filter when one is given. It returns a unique_ptr, so the header needs <memory>.

A private runner in the source file then calls exec() on that dialog. It has to guard against the parent being destroyed mid-run, which takes the dialog with it. A QPointer detects this, and the runner releases the unique_ptr so the dialog is not deleted twice. On acceptance it reports selectedNameFilter() and the first selected URL as a local path. Tests should show the made dialog without waiting and check its accept mode, options, caption, name filters, selected filter and proposed file. They should also cover a selected filter that is not among the filters.